The quadrature tests have grown repetitive and leave some things unchecked. A separate small test repeats checks on the lowest-order rules that the order-by-order comparison with Boost and GSL already covers. Each failure injection sets three globals by hand. The Ein(2) reference for the double integral comes from a hand-summed series, not an independent library. When vgaus0 gets a bad level, the test checks only the error code and not the number of points it returns. I want the same behaviour covered with less repetition, an independent reference value, and that point count pinned down.

Today EveryOrderMatchesBoostAndGsl loops over orders 1 to 61 and compares the nodes from mextrl and the weights from mexthi against Boost's Legendre zeros and GSL's fixed rules. A second test, SmallRulesBadOrdersLevelsAndTraces, checks that the 1-point weight is 2 and that the first 4-point node is -0.8611363115940526. Both values are already inside the loop's range, so those two checks say nothing the loop doesn't. The rest of that test is worth keeping: orders 0 and 62 leave the sentinel buffers untouched, vgaus0 is called with level 11, and the trace checks run after set_level(3). I'll move those into the order test, drop the two redundant checks, and say in the comment above the test what the extra lines pin down. Orders outside 1..61 write nothing, vgaus0 returns the positive half of the 4L-point rule with the outermost node first, and a bad level gives level 10.

The vgaus0 check is weaker than it should be. It asserts ier == -1 and compares the 20 returned nodes with the reversed 40-point rule, but it never looks at npts. If npts came back wrong while the buffer still held the right nodes, the test would pass. So I'll assert ier == -1 and npts == 20 together, right after computing the 40-point rule, and keep the element-wise comparison against rule(mextrl, 40) read from the back.

Failure injection currently means writing g_calls = 0, g_fail_at and g_fail_code as three statements, once in the single-rule test and once in the level-loop test. A small helper, fail_at(call, code), that resets the counter and sets both fields makes each site one line. The comment can then stay on the call that matters: any non-zero code stops the rule at once, or the failure happens during level 3. Resetting g_calls inside the helper matters, because the checks g_calls + ncalls == 5 and ier + ncalls == 6 + 12 depend on counting from zero. I'll also fold the paired ier and g_calls + ncalls expectations into one EXPECT_TRUE, the same style I'm using in the neighbouring test files.

The double integral test gets its first reference value from a loop summing 2^k/(k k!) up to k = 39. That is Ein(2), but it comes from my own arithmetic, so an error there could agree with an error in the integrator's setup. Ein(x) = Ei(x) − γ − ln x, and Boost provides both boost::math::expint and the Euler constant. That means including expint.hpp and constants.hpp, and updating the header comment, which now credits Boost with the exponential integral too. The 1e-12 tolerance stays as it is, since the identity is exact and Boost's expint is accurate to double precision. The comment above outer will state the identity so the expectation is easy to read.

Nothing in the code under test changes, and the other assertions stay where they are: the 38 and 61-point spot checks against the 40-digit weights, the bad-level flag arriving as -1, and the 2/3 second integral. After merging, the untouched-buffer check must still run on fresh rule() calls, and the level-3 trace section must still come after vgaus0 so its recorded counts don't change.

What the tests should pin down afterwards: every order matches both references; out-of-range orders write nothing; a bad level yields ier -1 with npts 20 and the outer half of the 40-point rule; injected failures stop at the right call with the right code; and the nested integral matches Ein(2) computed independently.